The spreadsheet book has no keyboard handling of its own, so every view has to rewire the usual shortcuts itself. The book should handle the standard keys. Delete clears text, Ctrl+Delete also clears styles, and Shift+Delete cuts. Ctrl+Insert copies and Shift+Insert pastes. F2 asks whether editing is allowed. Enter moves down, and Tab and Shift+Tab move across. Each key should report whether it was used.

The sheet already has the operations these keys need: CopyToClipboard with a cut flag, Paste at a cell, IsCellEditable, the listener's CanEdit veto, and the storage's active row and column setters. ClearCells with a styles flag is probably there as well. What is missing is a place that maps a key plus shift and ctrl onto them. I put the cell-editing keys on TSSBookSheet, because they act on its selection and storage. The book handles Ctrl+C/X/V/Z/Y and F9 first, since undo history and recalculation belong to it, and falls back to the sheet for anything else. F2 only consults the veto and returns true. The editor belongs to the view, so the sheet cannot open it.

Modifier combinations have to be exact for Insert and F2. Insert with both modifiers, or with none, returns false. F2 with any modifier returns false. Delete with ctrl and shift together falls into the clear-with-styles branch. Shift+Tab at column 0 stays put but still counts as used. Enter and Tab step from Bottom+1 and Right+1. The test should cover clearing text while keeping a bold style, Ctrl+Delete dropping the record, cut then Shift+Insert paste, Enter/Tab/Shift+Tab selection rectangles, F2 firing OnEditing exactly once, and an unknown Ctrl key returning false.